Today a settings write truncates the live settings file and rewrites it in place. A crash or failure partway through leaves a cut or empty file, and a reader can see it half-written. A failed open also gives no reason, so the first-run path can recreate the default file over one that another caller simply has open. I want three things. A write should put the whole new file in place or leave the old one untouched. A busy file should be told apart from a missing one. Concurrent writers, in other threads or processes, should be serialised. The platform tests should pin all of this down.

The platform layer opens files in one of four modes: read-existing, create-write, create-read-write and create-new. It returns a unique_ptr that is null on any failure. The settings store's OpenOrCreate treats every null as "maybe missing": it calls CreateDefaultSettingsFile and tries once more. WriteSettingsText opens with kCreateWrite, which truncates, then seeks to the start and writes. The current test checks that the holder's own write of "content" survives failed opens by others. That holds only because the lock is taken before truncation. It says nothing about a crash between the truncate and the write.

There are two causes. In-place rewriting is not atomic, so the only cure is to write a separate file and swap it in. And a null open cannot carry the difference between "someone has it" and "it isn't there". So Open gains a Status out-parameter with kOk, kBusy, kNotFound and kFailed. The write-in-place modes go away in favour of kWriteExisting, which never creates or truncates. File gains Flush, and SeekToStart goes, since nothing reads after writing any more. Env gains Replace, SyncDirectory, Remove and a writers' lock. The store then writes to a fixed ".tmp" sibling, flushes and closes it, replaces the target, and syncs the directory. It recreates the default file only when the status is something other than busy.

The obvious alternative is to keep locking the settings file itself to serialise writers. But each write replaces that file with a new inode. A writer that waited on the old file's lock would end up holding the lock of a file that no longer exists. The directory stays the same object, so the lock lives there. On POSIX that is a flock on the directory. On Windows it is a named mutex per directory, and replacement uses a write-through MoveFileExW.

Several edge cases matter. On Windows, Replace over a file that a reader holds fails with a sharing violation, which must come back as kBusy; the store retries it while busy. On POSIX, the reader just keeps the old inode and Replace succeeds. A directory sitting where the file should be must report kFailed, not kNotFound, or the store would try to create over it. ENOENT maps to kNotFound and EWOULDBLOCK to kBusy, and EINTR is retried for both open and flock. A leftover temporary from an interrupted writer is removed before kCreateNew, which is why its name is fixed. A writers' mutex on Windows is probably re-entrant for the owning thread, and flock conflicts are per open description. So the lock test should ask from a separate thread.

Beyond the two platform implementations and the store, every Open caller needs the status argument. Any fake Env in the tests needs the new methods. The Env test should exercise the real platform directly.

The tests should pin down several things. Every open is exclusive in both read and write-existing modes and fails with kBusy. Opening for writing alone leaves the bytes unchanged. Read-existing and write-existing on a missing path give kNotFound, and kCreateNew on an existing file fails. A created file reads back its length and contents, and reading past the end fails. A directory gives kFailed. Replace while a reader is open returns either kBusy or kOk, and after the reader is gone the target holds "new" and the temporary is gone. SyncDirectory and Remove succeed. The writers' lock yields kBusy to another thread until it is released, and can then be taken.